The test helpers can only make JPEGs that declare a size; they hold no real picture. That is enough to test a refusal, but not to test that a real JPEG decodes to the right pixels. We need real JPEGs, one-scan or progressive, at each kind of colour sampling and in grey, whose every pixel is chosen by the test. Then decoding can be checked pixel by pixel, including a progressive JPEG read at an eighth of its size.

Today the helper header offers `jpegDeclaring`. It writes a header-only JPEG of a given size, in one scan or progressive, with its colours halved or whole. That suits refusal tests but gives the decoder nothing real to decode. The codec now reads large progressive JPEGs at an eighth of their size to keep the coefficients it holds under budget, so tests need real coded data whose contents they know. Hand-writing entropy-coded scans is not practical, so I'll drive libjpeg's compressor into memory with `jpeg_mem_dest`, and use `jpeg_simple_progression` for progressive output.

The declaration takes four kinds of sampling: 4:4:4, 4:2:0, 4:2:2 and grey. The three colour ones map onto the first component's sampling factors; grey codes a single grey component. A grey image takes the red channel of each colour. The image is built one row at a time from a callback, so a big test image never needs a full source buffer, though a progressive one still makes libjpeg hold every coefficient. I'll note that in the comment. The implementation file also needs cstdio before jpeglib.h, and it must free the output buffer with std::free. Tests should check decoded pixels against what the callback gave.